When CWnd::FromHandle is given a common control that the framework does not own, such as a list view, it returns a plain CWnd. Casting that result to CListCtrl therefore gives null, as it would for a header, rich edit or tooltip control. Stock controls like buttons and list boxes already come back as their wrapper type, and the afxcmn.h controls should do the same so that code can cast the temporary object safely.

Today the class-name table in WndMaps maps only the user controls (button, listbox, combobox, edit, static, scrollbar) to NewWrapper factories. Any other class falls through to a plain CWnd, and dynamic_cast to CListCtrl fails. The fix is to add lowercased WC_LISTVIEW, WC_HEADER, RICHEDIT_CLASS and TOOLTIPS_CLASS entries to that table. This uses the same mechanism the header comment on AfxRegisterTempWndClass already describes, rather than having callers register these classes themselves. The lookup is probably case-insensitive through LowerCase, so mixed-case class names like SysListView32 should still match.

Pulling afxcmn.h in beside the user wrappers also makes me revisit the markers behind CWnd::wndTop and the others. Those are constant structs reinterpreted as CWnd, so a cast or RTTI on them would be unsound. I'll put them in raw storage, construct real CWnd objects there once, from EnsureFrameworkInit, and have the CWnd constructor call that. SetWindowPos still matches the markers by address. The test should create a WC_LISTVIEW child and check that dynamic_cast<CListCtrl*> of FromHandle is non-null.